A new piece cannot be started from the editing side in one step. It needs two voices, one part on two staves, the first measures the user asks for, and a 4/4 time signature with its default beaming. The model should open a new piece through its hook and get this setup every time.

Today the default beaming of a time signature, get_timesig_beaming, is declared in editing_services.h and defined alongside the nodes attached before a note and the staff drags. That is an odd home for it. The natural user is the measures code, which already builds measures from a TIMESIG in make_measures with a new_piece flag. So I am moving the declaration into this header and the definition into measures.cpp, unchanged. Next to it I am declaring make_new_piece. It makes the two voices and sets voice_count, page_count and group_selected, and clears insertion_point. It then calls make_measures with a temporary 4/4 TIMESIG. Into each voice it links a copy of that TIMESIG and a BEAMING after the key signature. When the user gives a part name, it also writes that name into VINFO.

If the user cancels in make_measures, the function returns 0 and frees the temporary TIMESIG. The voices it made remain, and the caller has to let go of them. A voice with no KEYSIG before its first note is skipped. Files that got get_timesig_beaming through editing_services.h probably now need this header, which still needs a look. The UNARY_* and ACC_* constants move to the model header so the hooks can use them. A test should check that a new piece gets 4/4 with group 16384 and sub 8192, and that cancelling returns 0.